Reading a large file of test items, whether loading it into the notepad or importing it, gives the user no progress and no way to stop. A long file blocks the program until it is done. Both the file decoding and the line-by-line parsing should report how far they have got and should let the caller cancel partway. A cancelled read must store nothing and must not be reported as an error.

Right now parseImportText takes only the text. Parser::run first splits the whole text with importLines into a QStringList and then walks it. A caller gets no notice per line and cannot break off except through a parse error. To fix this I give the parser a per-line callback that returns bool. A false return sets cancelled in the result and stops the parse without setting error. I also drop the up-front split. A forEachImportLine walker yields each line as a QStringView, splitting on CR, LF or CRLF the way importLines does, so a huge file is no longer copied into a list before the first report. importLines becomes a thin wrapper over the walker, which keeps one definition of a line.

The callback fires before the blank-line check, so blank lines are counted as well. decodeImportFile takes a similar callback that is given the byte offset where each line ends, and on cancel it leaves the text empty. The test should pin down that every line from 1 to 4 is reported for a four-line text. Stopping at line 3 must give cancelled with no error. In the byte-level read, the offsets reported must be the first '\r' and the next '\r' after the CRLF. The callers that show progress dialogs probably need to pass these callbacks and handle cancelled, and that still needs a look.